When dragging a pointer on the vertical linear gauge, nothing says what value the pointer is at. The gauge is narrow, and you have to read the position off its scale ticks. For the temperature limit slider this makes it hard to set an exact limit. While a pointer is being dragged, a small readout should appear beside the gauge at the pointer's height, showing the value as it changes. It should disappear when the button is released. Screens like the limit slider should be able to choose how the value is worded.

Right now the gauge drags a pointer through mousePressEvent, dragTo and mouseReleaseEvent. It emits pointerMoved on each value change and pointerReleased at the end. Nothing on screen states the value. The gauge's face is narrow (its minimum width is 48), so text drawn inside its paint routines would be cramped. I'll use a QLabel in the gauge's parent instead, placed just right of geometry().topRight() and raised over the neighbouring widgets. If the right side has no room, it goes on the left. It is clamped to the host's rectangle. A gauge with no parent hosts the label itself, beside the scale.

I'll add a private updateReadout() and call it after the press, on each dragTo that gets past its early return, and after release once m_dragging is cleared. It hides the label when no drag is active. The label is created lazily, so pointerReadout() returns nullptr before the first drag. Because the parent owns the label and may delete it first, I'll hold it in a QPointer and delete it in the destructor. If the gauge is reparented, the label is rebuilt. WA_TransparentForMouseEvents keeps the label from stealing clicks. The default text is the value with one decimal plus the unit. A setReadoutFormat(std::function) lets the visual display show "Limit " and the limit text derived from the device's limit code. That way the readout shows the value actually being written, not the raw °C.

Tests should pin down several things. No readout exists before a drag. The readout is visible with "50.0 °C" on press and follows to "42.5 °C". It stays centred on the pointer's y within a pixel and hides on release. A parentless gauge keeps it inside its own rect. In the limit display, the readout is a sibling of the gauge, right of it, and shows the rounded limit strings.